When the host runs under Wine, the probe's state file reports the process's open handles as zero or nonsense, because the system call it relies on does not count them there. Handle leaks therefore cannot be followed on Wine. I want a real handle count on every platform. Counting may be slow on Wine, so a routine "running" state should skip the handle, thread and heap figures unless the caller asks for them, and the final "ended" state should always include them. The state should also report the main window's style and its class details (class style, large and small icon, background), so tests can check how the window was registered.

Right now `processFigures` calls `GetProcessHandleCount` and prints whatever lands in `handles`. The call's result is never checked, and the variable starts at 0. Under Wine the call gives nothing useful, so a state file can say `handles=0`. `writeState` always appends `atStart + processFigures("")`, which is probably the same figures taken when the host began, followed by the current ones. Both the "running" write (through `writeStateMessage`) and the "ended" write pay for them.

I want a `handleCount` helper that trusts the system count only when the call succeeds and returns a nonzero value. A real process always holds some handles, so zero means "not counted". Otherwise it walks handle values from 4 upward in steps of 4 and asks `GetHandleInformation` for each one's flags. Only open handles answer, so each success adds one. Handle values can have gaps, so I can't stop at the first miss. I stop after 512 misses in a row, and the run counter resets whenever a handle turns out to be open. That bound is a guess. A gap of 512 slots or more would undercount, but it keeps the walk finite. I could have replaced the system count with the walk everywhere, but Windows counts handles correctly, so the walk is only a fallback.

The walk is slow, so figures become optional. `writeState` gets a `figures` flag that defaults to false. The `writeStateMessage` handler passes `w != 0`, so wParam 1 asks for figures. The header comment on the message and on `writeState` needs to say this. On the caller side, `HostProcess::state` takes a `figures` bool and forwards it as wParam. The host's main function passes true for the "ended" write, because leak checks compare start and end. Other callers of `state()` and `writeState` probably need a look to see whether they depend on the figures lines. Any that read `handles=` from a running state will now have to ask for them.

While I'm in the window section, I also want to report `style` from `GWL_STYLE` and the class's style, whether it has a large and a small icon, and its background value. The class background can be a brush handle or a system colour index plus one, so I print it as a signed long rather than as a flag. I print the icons as 0 or 1, because their handle values are meaningless across runs. The style and background values get an explicit cast so they match `%lX` and `%ld`.

Tests should pin down four things. A running state requested without figures has no `handles=` lines. One requested with wParam 1 has them, once for the start and once for now. The ended state always has them. Under Wine the reported handle count is above zero. The new window and class keys should parse, with the icon flags matching how the class is registered.